The partial-pressure routine over a water returns its results through two output reference parameters: the array of partial pressures and their total. Every caller has to declare and zero a pressures array and a total before calling, and a reader cannot tell from the call which arguments are inputs and which are results. The routine should instead hand back the partial pressures and their sum as a single value, so callers can bind the result directly. The numbers it computes, including the water-dissociation oxygen adjustment, must stay exactly as they are.

Today gasprs takes the molalities, temperature and degassing coefficient, then writes into a caller-supplied gas_pressures array p and a double ptotal. Internally it sums the molalities, fills p with water vapour first, and, when oxygen was not analysed, replaces p[comp::o2] with the value fixed by water dissociation against p(H2), correcting ptotal by the difference. The out-parameters make the tests set up a zeroed p and ptotal before calling, which is noisy. This fits the wider move of phase1, phase2 and balion toward returning results by value.

I will give the header a small struct holding p, default-initialised to zero, and ptotal set to 0.0, and have gasprs return it. Because p and ptotal are two related outputs, a named struct reads better than a std::pair, and it still supports structured bindings. Inside the function I bind local references p and ptotal to the fields of the struct being built, so the body stays untouched and the numerical logic cannot drift. Returning the struct by value costs nothing that matters at this size.

The tests need rewriting. The CO2 worked-value test can use structured bindings. The oxygen test reassigns its result across three calls, so it keeps one struct variable and binds a const reference to its p after the second call. That reference still sees the third call's values, because assignment overwrites the same object. The tests should still pin down that with no H2 there is no O2 and the total equals psat(t), that p(O2) times p(H2) squared matches the dissociation constant, that ptotal is the sum of p, and that an analysed O2 overrides the dissociation value. Other callers of gasprs still need a look and must be converted.